When a load fails, the data set replacement code wipes the current data set before any new one exists. So if even creating the empty data set fails, the user's loaded data is lost. Every data set should also report errors, warnings and questions the same way the rest of the program does, and not through callbacks wired up separately in each place.

Today ResetDataSet drops the old data set, builds a fresh TPopGenDataSet, and attaches three lambdas for OnQuestion, OnError and OnWarning that forward to AskUser, ShowError and ShowWarning. It then sets OutputFileName to AnalysisFileName. The loader's replacement class moves DataSet aside and calls ResetDataSet. Construction can't be separated from installation there. It would be better to build the new data set first and swap it in only once it exists. With reporting now centralised in ProgramReporter(), the data set can take that reporter in its constructor instead of three hand-set callbacks. The tree hooks get the same treatment.

So I'll pull out NewDataSet(), which builds with ProgramReporter() and sets the output file name. ResetDataSet keeps its order: reset first, then assign NewDataSet(). Freeing first still matters so two data sets never have to fit in memory together. The loader can call NewDataSet() before exchanging. Tests should check two things. A new data set's errors have to reach the shared reporter. Its OutputFileName has to equal AnalysisFileName.